When a progress bar's last step is drawn, the label reads 0 % instead of 100 %. After progress ends, the bar also stays on screen. The final step should read 100 %, and turning progress off should clear the bar area back to the background. That way a finished job neither looks undone nor leaves stale graphics behind.

The progress bar test already checks that each percent is drawn once. It also checks the pixel colours just under the origin and further along the bar. The label text is probably built from the step modulo 100 or something similar, so the final call to grbeam with equal step and total wraps to 0 %. Separately, grbeam_off probably only resets state and does not repaint the strip, so the bar's pixels survive. I want to fix the percentage so the last step reports 100. I also want grbeam_off to paint the bar region back to white, not leave it for the next full redraw, because callers may keep drawing without a refresh.

The test should call grbeam(10, 10, "routing") and look in the recorded headless calls for a Text op whose string is "routing100%". That relies on the fixture turning recording on. Then it should call grbeam_off and confirm the pixel under the origin is 0xFFFFFF again.